Under the C locale (a root shell on a minimal system, a service, a cron job), opening or creating a project whose path holds characters outside ASCII fails, for example a folder named "Мост №3". Paths reaching the database engine should stay whole whatever the process's locale, so such projects can be created, filled and listed.

Today Attachment::AttachAs builds the DPB with the charset, dialect and optional no-triggers settings, then passes the path to the provider. It does not say what encoding the file name is in, so the engine converts it from the character set of the process's LC_CTYPE. Under the C locale that conversion fails for any non-ASCII name. Our paths come from QString and are UTF-8, so the right fix here is to insert isc_dpb_utf8_filename and state the encoding outright, rather than relying on whatever locale the process happens to have.

The engine probably also converts names elsewhere, outside the DPB. That is why the process setup also gets a step that makes LC_CTYPE a UTF-8 variant, and only LC_CTYPE: the user's language with UTF-8 where that locale exists, else C.UTF-8. Creation goes through other code paths too, and I still need to check whether each of them sets the same tag.

A test should clear LANG, LANGUAGE and LC_* and run the CLI's new, add and list on a Cyrillic path. The GUI test should report an unexpected message box instead of hanging on it.